The orientation step of the SURF detector sums its 72 overlapping 60-degree windows, which start every 5 degrees, with a plain scalar loop inside CSurf::orient. Every sample is added to each of the dozen windows that hold it. This is a hot path for every keypoint, and it is the one part of orientation that still runs without vector instructions. We want it to run with vector instructions where the CPU supports them. The sums must stay bit-identical to today's, so detected orientations and the golden comparisons do not move. The windowing rule and the exactness should both be covered by a unit test.

Right now orient rounds each sample angle and walks the window starts from roughly r-29 up to below r+30 in steps of 5. It wraps each start modulo 360 into a window index and adds X[k], Y[k] into sumX and sumY. Because samples are added in order, each window's float sum equals a walk over all samples in order. The cost is the per-sample loop with its modulo arithmetic. Float addition is not associative, so a SIMD version cannot reassociate. It has to keep one accumulator per window and add samples in sample order.

My plan is to move this into CSurfKernels as sumOrientationWindows. I will precompute, for each rounded angle 0..360, a bitmask of the windows that hold it, using the same start formula as today. The scalar path walks those bits. AVX2 puts eight windows in each lane group and masks the sample value with a compare against the bit pattern, so a lane that does not hold the sample adds +0. The only effect could be on the sign of a zero sum, and no orientation depends on that sign. AVX-512 uses masked adds on 16-bit masks directly. Angle 360 gets its own row, which equals 0's. Angles are clamped to 0..360 as a guard. orient now calls the kernel with its rounded array, and the window count becomes the kernel's constant.

The test has to pin down two things: the rule, and exact equality. It should use random trials with counts from 1 to 113 and angles 0..360 inclusive. For each window, the reference adds in sample order any sample whose angle difference from 5*w, taken modulo 360, is under 30 or over 330. I will compare with == rather than a tolerance, since a reordered sum would show up as tiny differences. While I'm there, I will switch the existing hessian det comparison to QVERIFY2 with step and sample in the message, so a failure says where it happened.